Signing today only works with a keystore: you have to give its path, its password, a key alias and the key's password. Releases whose keys are kept as a PKCS#8 key file with a separate certificate cannot be signed, and neither can keys held on a hardware token or HSM reached through PKCS#11. Nor can anyone choose which signature schemes to use. I want the sign command to take a key from any of these three sources and to accept a choice of schemes.

Right now the signing config is just four strings: keystore, storePassword, alias and keyPassword. Its isComplete() requires all four. Callers build it by aggregate initialization from those four strings. The tool's check() also hard-codes minimum password lengths for the keystore path. I'll add fields for a key file, a certificate file, a PKCS#11 module and a PKCS#11 key URI, plus a sign-options member for the schemes. I'll reuse the existing password fields so I don't need new secrets to wipe: the key file's password goes in keyPassword and the token PIN goes in storePassword. That way they are cleared the same way the existing passwords are. The source is worked out from the fields, not stored as a flag. A token key URI wins, then a key file, otherwise the keystore. That can't get out of step with the fields, but it means a config carrying both a keyFile and a pkcs11Key quietly counts as Token.

isComplete() branches on the source. A token config needs only a module, since its certificate may come from the token. A key-file config needs a certificate file. The keystore case keeps its four-field rule. Adding members leaves the four-string aggregate initialization in the tool's sign paths compiling, the new members simply taking their defaults, but I'll add an ofKeystore factory and switch the callers to it. check() should send non-keystore sources through isComplete() and move the length checks into a password rule. Tests should pin source() precedence, isComplete() for each source, and that ofKeystore leaves the default options.